When a user turns off launching the K5 Pro helper at login in their desktop's settings, the next start of the panel writes the autostart entry again and quietly turns it back on. The user's choice should be kept, and the panel should say it left the entry off. The entry should also let the session skip it when the helper program is no longer installed.

Today, setAutoStart(true) always writes the text from autostartEntryText over the entry file. Desktop settings record "off" inside that same file, as Hidden=true or X-GNOME-Autostart-enabled=false, so rewriting it on every start undoes the user's setting. This header only offers locating a desktop file, reading its Exec command, launching it, naming the autostart directory, and building entry text. I need a general reader, desktopEntryValue, that takes a key from the [Desktop Entry] group with escapes undone. On top of it, autostartEntryDisabled checks the two keys. The lookup must stay inside [Desktop Entry]: a Hidden=true under a [Desktop Action] group must not count. A missing file counts as not disabled.

In setAutoStart, a disabled entry is left untouched and "auto start left off: …" is written. When the file already holds the same text, it is not rewritten. The entry text also gains TryExec with the bare path, so the session skips the entry once the helper is gone. Tests should check that TryExec reads back as the exact path, including paths with %, tabs, quotes and $. They should cover both off markers, entries left on, and the case where the user turns the entry back on.